The analytics client tests depend on log capture that lives in the shared test main file, declared here only as free functions. That couples this header to a particular test binary and to whatever that main installs. It also probably misses the client's debug lines, since those are off by default. I want the analytics tests to own their log capture: each test starts with an empty log, sees the client's messages including debug output, and leaves other categories and other tests' logging alone. I would also like starting a client in the fixture to be simpler to read.

Right now the fixture calls `clearCapturedLog()` in `SetUp`. `logCount` is an inline free function that filters `capturedLog()` by prefix. Both capture functions are only declared in this header and are defined by the test main. So every binary that includes this header needs that main, and the main decides which messages get recorded. The analytics category is `com.tarsel.kavlo.analytics`, and its debug level is disabled by default. Assertions on debug-level lines then depend on filter rules set somewhere else, or simply fail.

I'll move capture into `AnalyticsClientTest`. `SetUp` clears a static `logLines` list, turns on the debug rule for the category with `QLoggingCategory::setFilterRules`, and installs a message handler. The handler appends text only when `context.category` equals the analytics category. Everything else goes to the previous handler, so ordinary Qt output and other categories still behave as before. `TearDown` restores the previous handler.

The handler has to be a captureless lambda so it converts to `QtMessageHandler`. That is why the mutex, the list and the previous handler are static inline members and not per-instance state. The client may log from worker threads, so appends and the copy in `capturedLog()` take the lock.

One edge case: forwarding calls `previousHandler` unconditionally. If Qt's default handler is active, `qInstallMessageHandler` probably returns a usable non-null pointer, but that deserves a quick check. Another: the category check needs a null test, because messages without a category can arrive. `setFilterRules` replaces the global rules, so any rules another test relied on are lost for the rest of the process. That is acceptable inside this test binary, but worth knowing. Clearing `logLines` before any client exists avoids racing with a client left over from a previous test.

`capturedLog` and `logCount` become static members, so tests in the fixture keep calling them unqualified. The free declarations and the capture code in test_main.cpp need to go, or the definitions become unused.

While I'm here, `start()` becomes a designated-initializer `AnalyticsOptions`. That requires the field order `queuePath, bundleInfo, makeSettings, now, makeFlushTimer, timing` to match the struct, which I need to confirm. `now` now delegates to the fixture's `now()` through `this` instead of copying `clockMs`. `makeFlushTimer` falls back to a default-constructed `MakeFlushTimer` when `manualFlush` is false, which should be equivalent to leaving it unset.

Tests should pin down that a debug line from the client appears in `capturedLog()`. They should also check that messages from other categories do not, and that `logCount(kDeferred)` starts at zero in every test.